Two test files each carry their own identical copies of the helper that turns a host version into a case name and the helper that packs UTF-16 units into a host string. That duplication should go, so that every test suite builds case names and UTF-16 input the same way.

Right now this test file defines `VersionName` and `U16` locally. `VersionName` formats the double with `std::to_string`, trims trailing zeros and any trailing dot, then prefixes "host_" through `CaseName`. `U16` reinterprets an initializer list of `uint16_t` as bytes. A second test file has character-for-character the same two definitions. If one copy changes and the other doesn't, case names or byte layout could drift between suites. The shared test header already has `CaseName` and `ProbeTest` in `tavtest`, so that is the natural place for both helpers, written as inline functions.

Here I replace the local definitions with using-declarations, which keeps every call site unchanged. `U32` is used only in this file, so it stays local. I need to confirm that no other test file still defines its own `VersionName` or `U16`, because a clash with the using-declaration would break that file. No new test is needed. The existing cases should keep generating the same names across `kVersions`, such as 2011.99 and 2019.02.